The script engine's last error message is handed out as plain `Text`, even though its comment says it is UTF-8. The encoding is therefore only a convention that callers must remember. The wanted outcome is that the engine's error message, like other UTF-8 results such as those of the code-page conversions, carries its encoding in its type, so it can't silently mix with ANSI text. The JSON prelude tests and the other tests that print or search this message must keep compiling and keep showing the full message when an assertion fails.

Today `ScriptEngine::LastErrorMessage()` returns `const Text&` backed by a `Text lastErrorMessage_`. The header comment says the message is UTF-8, but the type does not say so. `Run` and `CompiledOnce` also take the UTF-8 source as a bare `Text`. I want these to use `Utf8Text` from "text/utf8_text.h", so the header gains that include and the member, getter and both private signatures change type. Elsewhere the project already pairs `Utf8Text` with `Utf8View` and `NativePath` for the conversion and file-dialog APIs, and this brings the engine in line.

The consequence for this test file is that the four `EXPECT_EQ(engine->LastFailure(), ScriptFailure::kNone) << engine->LastErrorMessage()` failure messages stream the result straight into gtest. I can't rely on `Utf8Text` being streamable. Its `.Raw()` accessor is what the other call sites use, so I append `.Raw()` in each place: once in `DefinesOnlyTheCounterAndTheHelpers`, once in the `EngineWithPreludeJson` helper, and once in each of the stringify and parse comparison loops. I could add an `operator<<` to `Utf8Text` instead, but that would undo part of the point, which is that crossing from tagged text to raw bytes should be visible at the call site. The assertions themselves stay the same; only the diagnostic output changes.

Other tests need the same treatment. The two depth-limit checks call `.find("limit")` on the message and compare against `Text::npos`. Those must go through `.Raw()` and compare against `std::string::npos`, which suggests `Raw()` yields a `std::string`. The conversion tests also change because `AnsiToUtf8` now returns `Utf8Text` and `Utf8ToAnsi` takes a `Utf8View`. I should still check the engine's implementation file, where the message is assigned and where `Run` and `CompiledOnce` are called, so the conversions happen there and not at every caller.

No new behaviour needs testing here. What matters is that these tests still compile, still assert `ScriptFailure::kNone`, and still print the engine's message when they fail. The existing stringify and parse agreement checks against the native JSON already cover the prelude itself.